The data module cannot cope with a data file whose schema has changed. Once the schema moves on, a file made by an earlier release either opens unchanged or fails the table check. A file that another program happens to be writing at that moment can also count as broken. The module also fixes its own file path and shows the "connect failed" message itself, which makes it hard to point at another file or report failure elsewhere. Older files should be upgraded in place, busy files tolerated, creation should never collide with leftovers, and a checked copy should be able to replace the live file.

Today `TDM` is built with only a parent. It takes its file from `AppPath + "db/Student.dat"`, and `DataModuleCreate` calls `ShowMessage(Msg::ConnectFailed)` when `open` fails. `open` opens the file read-write through a local `uriFor`, rejects it unless `hasAllTables` finds every name in `tableNames()`, and turns on foreign keys. The schema is a single script run once by `createDatabase` through a statement splitter. Nothing records which schema a file has, so a later schema cannot reach files already out in the field. The table check also has no notion of another program holding the file.

I want the file path passed into the constructor and kept in `m_dataFile`, and I want `DataModuleCreate` to just call `open`. Then the data module reports only through `lastError()`, and the application decides what to show. The connection tests will create `TDM dm(file)` and then call `TApplication::dataModuleCreated(dm)` to get the single `Msg::ConnectFailed`, so that entry point needs a look to be sure it shows the message.

I'll split `open` into two parts. `connectFile` does the plain connection, lock-wait install and foreign keys. A new `open` then judges whether the file is usable. Schema knowledge moves into a versioned script, and `bringUpToDate` identifies the file's version. It leaves alone anything that matches no version exactly, such as a hand-added index or a newer program's file, and upgrades an older one. If the upgrade fails but the file is already the current version, only the stamp is missing, probably because the file is read-only. I accept that and leave the stamp for a later open rather than refuse a good file. The usability check runs under a zero wait limit. If `IsLockedElsewhere` reports that another program is writing, I take the file as it stands and look again next time, instead of blocking start-up or calling the file foreign. A file that is truly foreign still fails, and then I close the connection.

For creation, the fixed `.creating` name can collide with a leftover or a second creator. A `QTemporaryFile` beside the target avoids that. Because it already exists, SQLite opens it with mode "rw", and I close Qt's handle first so SQLite is its only opener. The schema comes from upgrading version 0, so a new file carries the current stamp. I turn off auto-remove only after the rename succeeds, and a failed rename gets its own message. `isGradeDatabase` hands off to a shared data-file check instead of repeating the integrity, size and table logic here. A new `writeFrom` connects, copies a checked file into the live one online under a bounded lock wait, and closes again.

Helpers I no longer need go away: `schemaSql`, `runScript`, `initResources` and `uriFor`. The resource init has to move to wherever the script is now read. The repeated "set why, return false" blocks collapse into a small `failWith`.

Tests should pin the following. A missing file still produces exactly one message and is never created. A foreign file fails. A file of ours without a stamp gets stamped on its first open. A locked file is waited for without processing events. New files carry the current version. An upgrade runs in one transaction. Schema texts compare without regard to their layout.